In the icon views, a keyword that contains line breaks or a tab does not read as one line. Breaks and tabs should show as blanks, and a CR-LF pair should count as one break, so the label reads as plain words and fits the lines its cell allows. Also, in Small Icons and List, giving an item the focus should not widen its label into the next cell and paint over a neighbour. Beside a small picture, the focused label should stay in its own cell, cut with an ellipsis. Under a large picture it should still show whole.

Today the report painting in `CHalvoryView::PaintRows` turns each '\n' in a cell's text into a space before it hands the value to `cellCuts_.For`. That handles only one of the characters that break a label. A '\r' or a '\t' goes through unchanged. So does any text that reaches the icon views' own label layout. There, a keyword like "lines\r\nand\ntabs\tone" probably breaks early or draws stray glyphs, and it may take more lines than its room. I want one rule in one place: line breaks and tabs become blanks, and a "\r\n" pair becomes a single blank, not two. With that rule the text reads "lines and tabs one".

I don't want to add more `std::replace` calls at each paint site, because that keeps the list views and the icon views drifting apart. So I drop the replace from `PaintRows`, which also lets `value` become const there. The cleanup goes into a shared step that every view's label text passes through before it is measured and cut. Doing it before measuring matters. The cut and the line count must come from the cleaned text, or the cached cuts won't match what is drawn. I still need to check that the report view gets the same cleaning from the shared step, so it doesn't lose the '\n' handling it had.

The second problem is focus. Focusing a label currently lays it out whole in every mode except Small Icons. Under a large picture the extra lines spill below the cell, and that is intended. In List, though, a whole single line runs past the cell's right edge and paints over the next column. Beside a small picture there is no room that belongs to the label outside its cell. So the focused label in Small Icons and List should keep the same cut layout as an unfocused one: one line ending in "...". Only Large Icons should expand on focus.

Edge cases. A keyword made only of breaks and tabs turns into blanks only, and it should still get a cut rather than fail. Runs of mixed breaks should each become a blank, but "\r\n" must not double up. Once the focused label stops expanding in List, the cell's invalidated area should no longer reach past the cell, so nothing to its right should be repainted. I need to check that whatever sizes the focus repaint rect follows the new layout.

The test `IconLabelsReadWholeAndNoScrollBarShowsWhereNothingScrolls` gets the broken keyword among its twelve. It should check three things about it. `LabelLines` joined reads "lines and tabs one". It takes at most 2 lines under a large picture and 1 otherwise. And, for the longest keyword focused by a click: in Large Icons, keep the existing checks that it reads whole and takes more than two lines past its cell. In the other modes, check that it stays one line ending in "...".

For the pixel check, the region to compare moves by mode. In Large Icons it is the two text lines below the cell. Otherwise it is a cell-sized strip just right of the cell, clipped to the client area, and it must not end up empty. I grab that region before the click. After focus, I pump a few events and call `Update`, then compare. Catching a late repaint that draws over the neighbour is the whole point of the check, so the pump matters. I also update the comment above the test so it describes the new behaviour.